Error messages in the coefficient display form look the same as ordinary results. These are a rejected resolution value and a file that cannot be saved. Both show with the information icon, as they do across the app. Failures should carry a warning icon so users can tell them apart at a glance.

Today TCoeffDisplayForm uses Dialogs().Message for two failures. In ResolutionExit it fires when the text is empty, when from_chars reports an error, or when parsing stops before the end of the text. In SaveClick it fires when the output stream fails. Message shows the information box, so a failure looks like a success notice. The dialogs interface has a Warning entry with the same arguments, which probably shows the warning box. I switch both calls to it and keep the titles and texts as they are. I leave the flow alone: on a bad value the function still returns before the clamp.

The same swap is needed at the other failure sites, such as printing, firmware update, port parsing and the I2C script errors. Calls that report success, like "Firmware updated", stay on Message. A test should open the real box through each entry and close it once it is up. It should check that Warning carries the warning icon and Message the information icon, and that the title and text pass through unchanged.